Pressing Ctrl-C during a long run should ask the session to stop cleanly rather than kill the program outright, and a second Ctrl-C should quit at once. CLI messages should follow --lang, else the saved Language setting, else the system locale. An explicitly empty `--start` should be told apart from leaving it out.

Right now the CLI context exposes `ProgramFolder()`, built from `ProgramFolderFor` with --program-dir, TQPROG_HOME or the executable's folder. Folder choice is moving into the session assembly's program folders, which split a per-user settings folder from the program folder. So that accessor goes away. What the commands need instead is one place to get the message language. I'm adding `Language()`, which takes --lang first, then the session's language (dev.ini, else the system locale), and falls back to the system locale when there is no session. Error text can then be localised even before start-up.

For Ctrl-C, I won't install a handler unconditionally. Tests run commands in-process through `RunCli`, and a process-wide signal handler would get in their way. So `RunCli` takes a `catchInterrupts` flag that defaults to false. The context keeps it and, once the session has started, watches interrupts against the session's busy state. Only the real entry point passes true.

The option string for `--start` is empty both when the option is missing and when it is given as `--start ""`. A separate `startGiven` flag keeps that difference, probably so an explicit empty value can be checked or rejected on its own.

Tests should pin down that `RunCli` leaves interrupts alone by default, the fallback order of `Language()`, and that an empty `--start` sets the flag.